The test builder for object estimates and consolidated calculations writes every other part of the document as each file version holds it, but it writes cost rows only in the newest layout. The tests for older versions therefore assemble rows by hand, byte by byte, which is long, easy to get wrong and out of step with the documented version history. The builder should write a cost row correctly for any file version, from the oldest on, so that tests describe rows by their content and the version alone decides the bytes.

Right now `CostItem` writes the type byte, the caption and basis, then always writes the options byte, the formula-flags byte, six columns that each hold a formula or an amount, the link record through `WriteDocLink`, the identifier and the user data. Only the other-methods block and the coefficient depend on the version, through `kOtherMethods`. A row for an older file comes out wrong, which is why the tests keep their own helpers for old rows, such as a row start, a list of amounts and empty user data.

I want the version history, which the constants already record, to drive the row. Before `kRowAmounts` a row is only its caption and basis. The options byte starts at `kRowOptions`. From `kFormulas` there is the flag byte and then a formula or an amount per column. Before `kSixColumns`, though, only the first four columns take part in that loop. The flag byte still carries bits for all six, but the last two amounts come after the link as plain amounts. Before `kFormulas` a layout byte controls the amounts. Layout 0 holds four amounts and, from `kAmountsLink`, the link's type and its text when the type is not zero. Layouts 1 and 2 are records that hold no amounts, so I write filler bytes of the right shape. Any other layout writes nothing. I will add a `layout` field to `Cost` for this and document it with the struct. The link record stays for `kLinkRecord` and later. Before that the link is a type byte and, when the type is non-zero, its text. From `kLinkTarget` it also has the target and a validity flag, which is the inverse of `invalid`. Between `kLinkTargetByte` and `kLinkTarget` there is only the target byte. User data starts at `kCommentAndUserData`.

I could keep a separate writer for each era, but the eras share the head, the trailing amounts, the identifier and the tail. So I will use one function with a `columns` count, set to 4 and raised to `kColumns` from `kSixColumns`. One loop after the branches then writes whatever amounts remain, and that covers both the formula era before six columns and the layout era. Two small helpers keep the main path readable: one for the old link and one for the old amounts. A third, `Amount`, gives "0" for an empty amount.

Once this is in place the hand-written row helpers in the tests can go. Their callers need a look so that they build a `Cost` and pass the version instead. The header comment that says older layouts are written by the tests also has to change. Some version constants share a value, such as `kRowAmounts` with `kSignatureTexts`, and `kAmountsLink` with `kChaptersOnTheirOwn`. That is fine, but I should name them by what the row needs.

Tests should read back a row at every boundary: just before and at `kRowAmounts`, `kRowOptions`, `kAmountsLink`, `kFormulas`, `kLinkTargetByte`, `kSixColumns`, `kLinkTarget`, `kCommentAndUserData` and `kLinkRecord`. They should check that the fifth and sixth amounts survive before `kSixColumns` even when their formula flags are set. They should also check that the layout 1 and 2 records are skipped and leave the trailing amounts and identifier intact.